When a step is shared over several threads, the contact sweep still starts with a single sort of all bounding boxes on the calling thread. Every worker waits for that sort and then reads the sorted boxes from another core's cache. The broad phase also needs a special shared mode for this, which turns off its vector lanes. I want the shared sweep to stop waiting on one thread. Its pushes must stay exactly those of a single-threaded step, including when a box is not a number and every pair is tested. The broad phase should no longer have a separate shared mode.

Today `findEndContacts` sorts `contactBroadPhase_` once. If the sort fails on a box that is not a number, it falls back to `find` over every pair. Otherwise it either sweeps everything itself or splits `sortedCount()` into ranges for the workers. For that last case `setShared(true)` makes the sort's `storeForReaders` leave the lines of unchanged boxes unstored and makes `fillColumns` skip the lane columns. Even so, the workers idle through the sort and then pull its extents across cores.

The sort gives the same order from any starting order, so every range can do the sort itself in a broad phase of its own and then sweep only its share. A range does not need the others' results, so it never waits. I give each range its own broad phase, cache-line aligned, and size the set in `setStepThreads`. Ranges now partition `boxes.size()`, because no sorted count exists before they start, so each sweep clamps its end to its own `sortedCount()`. Because these broad phases are private, the shared flag, its `storeForReaders` path and the include it needed can all go, and the lanes can stay on. I also have each range prefetch the snapshot's end positions, which it reads during the sweep.

The tricky case is a box that is not a number. Every range's sort fails the same way. If each range fell back to testing all pairs, those pairs would be scanned once per range. So only range 0 does the all-pairs scan, writing into range 0's lists as the single-threaded path does. That fallback moves into a helper that both paths call.

The existing broad-phase test toggles `setShared` for its second half to cover the sweep without lanes. I change it to force `TrigPath::Scalar` for those rounds, which probably turns the lanes off, and to restore the previous path afterwards. A new test places twelve balls 0.5 apart so that each pushes its neighbours, adds one ball at a NaN position, and sets `Life::minWorkToShare` to 0 so that two threads really share the step. It runs three steps and compares every object's x velocity as raw bits against one thread, since the odd ball's velocity may be NaN. It also checks that the first ball actually moved, so the comparison cannot pass on empty pushes.